Large images are decoded whole into memory even when only a smaller copy is wanted, so a big file can exhaust memory or fail outright. Reading a reduced image should never need the full-size pixels held at once. Icons should open at the entry the library picks.

Today WicImage::Open scans icon frames for the largest area and decodes that one. Other formats use frame 0. CopyTo is the only way pixels come out, and it requires dst to match the frame's size exactly. So any smaller result means converting and copying the full image into a full-size buffer first and resampling after. The ImageSource side now extracts the icon entry itself, so WicImage can always take frame 0 and the icon scan goes.

I'll add a CopyReduced that feeds the resampler from bands of converted rows, roughly a megabyte at a time, through a RowSource. A failed band or a failed allocation ends the read instead of producing garbage. CopyTo and CopyReduced both need the BGRA conversion, so I'll put it in a private Convert helper. The band's row count must stay at least 1 for very wide images. BMP padding alpha still needs to be forced opaque per band. Tests should check that the reduced output matches reducing a full CopyTo, and that the last band is handled when it is only partly filled.